The editor's number prompts for Go to Line, Tab Size and Word Wrap Column build their own digits-only input dialog. They decide whether to show it by checking whether the current prompts service is the on-screen Qt one. This puts raw Qt widget code in editor logic and makes the behaviour hinge on the concrete type of the service. Asking for a whole number should be something the prompts service itself offers. The on-screen service should still limit the box to digits, and a scripted or headless service should answer it like any other input box.

Today the editor file has a static helper, askNumber. It does a dynamic_cast of Prompts() to TQtPrompts. If the cast fails, it falls back to Prompts().inputQuery. If it succeeds, it builds a QInputDialog itself, finds its QLineEdit, gives it a QRegularExpressionValidator for "[0-9]*", and runs it through Prompts().execModal. GotoLine, AskTabSize and AskWrapColumn all go through this helper. That is why the file pulls in QInputDialog, QLineEdit and the regex headers. It works, but the editor code knows which concrete prompts class it is talking to. Any other screen-backed service would silently lose the digit filter.

The cleaner fix is to make number input a virtual on the prompts interface. The base implementation just forwards to inputQuery, so scripted services need no change and still answer it as a plain input box. TQtPrompts overrides it with the same dialog code as today, calling its own execModal. I considered keeping the cast and only moving the helper, but that keeps the type check. A separate free function in the platform layer has the same problem. A virtual with a sensible default removes the check and lets future services choose for themselves.

In the editor file the three callers switch to Prompts().inputNumber with the same captions, prompt texts, default answers and parent. The Qt includes go away. The parsing after the prompt stays as it is: TabSizeFrom, WrapColumnFrom, and GotoLine's handling of the answer. A cancelled dialog still returns false or nullopt, and value stays untouched unless the dialog is accepted. On the Qt side, the prompts implementation needs the QRegularExpressionValidator include. QInputDialog and QLineEdit are probably already available there, since inputQuery uses an input dialog, but that is worth a check.

For tests, a scripted prompts service that only implements inputQuery should still answer all three number prompts through the default, with the same text it returned before. It is also worth checking that a scripted answer containing letters still reaches TabSizeFrom or WrapColumnFrom and is rejected there, since only the on-screen box filters input. If possible, a Qt-level test should confirm the line edit in TQtPrompts::inputNumber carries a validator that refuses non-digits.